The large-burst test for the Qt TCP control is harder to follow than it needs to be. To count data arrivals and track the largest slice, it throws away the fixture's recorder and builds its own local subclass with a callback hook. That makes this one test wire events differently from every other test in the file. I want the test to use the shared fixture recorder like the rest, still checking the same things: the whole burst arrives intact, counts match, no slice exceeds the read-slice limit, and timers keep running between slices.

Today `aLargeBurstArrivesInSlicesThatLetTimersRun` keeps `arrivals` and `largest` as locals. It then declares a `Counting` struct that derives from `Recorder`, holds a `std::function<void(std::int32_t)>` hook, and overrides `Winsock1Data_DataArrival` to call the hook before forwarding to the base. Before using it, the test calls `rec_.reset()` and constructs a `Counting rec(*control_)` on the stack. So for this one test the fixture's recorder is gone and a local object is the one the control reports to. That is the only reason `<functional>` is included.

The cause is simply that `Recorder` does not record how many arrivals it saw or how big the biggest one was. Those are cheap, general facts about what the control delivered, so they belong in `Recorder` itself. I'll add `arrivals` next to `countMismatches` and a `std::int32_t largest`. `Winsock1Data_DataArrival` will increment the first and take `std::max` into the second before it calls `GetData()`. Then the test can drop the subclass, the lambda, the `rec_.reset()` and the local recorder. It will read everything through `rec_->`. `timerRuns` stays a local, because the timer is the test's own business, not the control's.

The code itself suggests another route: keep a hook in `Recorder` so any test can observe arrivals. I don't want that. It keeps the `std::function` plumbing and the indirection for a need that two plain counters already cover. Replacing the fixture's recorder mid-test is also fragile. It depends on how the control holds its event sink and on the order in which the local and the fixture objects are torn down, which I'd rather not rely on; that probably deserves a look. Other tests that use `Recorder` are untouched by the new fields; they just start at zero and are ignored.

The test should still pin down the same behaviour. A 1 MiB patterned burst written by the board must arrive byte for byte, with `countMismatches` at 0. `largest` must be at most `QtTcpControl::ReadSliceBytes`. `arrivals` must be at least the burst size divided by that slice size. `timerRuns` must be at least half of `arrivals`, with the failure message reporting both numbers. Because the counters now live on the fixture recorder, I must check it is created fresh per test, so that earlier tests' arrivals can't inflate the counts here.